Every part of the capture code that needs "now" (camera streams, the test camera, both sound backends, the movie writer and the capture engine) defines its own steady-clock helper. Some convert to nanoseconds explicitly and some just take the raw count, and constants like frames-to-nanoseconds are duplicated too. Nothing guarantees that all these stamps come from the same clock. The PipeWire stamp smoothing is also locked inside that backend and tied to PipeWire's time struct, so it can't be tested on its own. I want one shared definition of host time, and that smoothing made testable.

Right now the PipeWire backend has a private steadyNowNs that returns steady_clock's raw count. The ALSA backend has an identical copy, and the cameras, the live movie writer and the capture engine each have their own. Those other copies go through duration_cast to nanoseconds. The raw-count versions only give nanoseconds because steady_clock happens to tick in them on this platform. PipeWire's time.now and ALSA's htstamp are probably also the monotonic clock, and the whole recording pipeline compares these numbers against each other. So the assumption that "host time" means one clock in one unit is real, but it is scattered across many files. I want it stated once: a clock type, a nanoseconds-now function, and the per-second and frames-to-nanoseconds conversions, which ALSA and PipeWire each currently define slightly differently.

The deadline loops in roundTrip, stream connect and Connection::open build steady_clock time points directly. Those should use the shared clock type too, so that a deadline and a stamp can't quietly end up on different clocks. The test camera's wait_until deadline is built from a nanosecond count, so it also has to use the shared clock's time_point. Otherwise its frame times and its wake-ups could disagree.

The second need is StampFilter. It sits in the backend's anonymous namespace, and its next() takes a pw_time plus a timed flag. The logic deserves tests. It takes the first timed stamp as measured. After that it creeps toward each measurement by a sixty-fourth of the error, but only while the graph's advance and the frames passed stay within a millisecond of last cycle's gap and the error is under a millisecond. Otherwise it restarts from the measurement. Untimed cycles just continue from the expected instant. I'll move it into its own internal header and have it take an optional graph position (ticks plus rate numerator and denominator) instead of pw_time. A small graphPosition helper in the backend will map "not timed" to nullopt. I considered keeping pw_time and only exposing the class, but then a test would need PipeWire headers and would fill in fields that don't matter.

ticksToNs stays as a thin wrapper over a shared graph-ticks conversion, because the filter needs the same arithmetic without spa_fraction. That conversion must keep the old behaviour of returning 0 for a zero denominator. The backend already filters denom == 0 out of timed, so it should never actually see one, but the shared function shouldn't depend on that. framesToNs disappears locally yet is still called in both process paths, so it has to come from the shared header with the same rounding (truncating division by soundSampleRate).

Other files need the same replacement. ALSA's position() fallback and its read and write loops, TestCamera, V4l2CameraStream, LiveMovieWriter and CaptureEngine all switch to the shared now function. TestCamera drops its own nsPerSecond, and ALSA's htstamp conversion uses the shared constant. None of the behaviour there should change.

A test should pin down the filter's behaviour:
- The first timed stamp comes back unchanged.
- A steady stream with small jitter stays continuous and moves by error/64.
- A tick jump or an error of a millisecond or more resets to the measured value.
- An untimed cycle returns exactly the previous stamp plus its length.
- Going from untimed to timed starts the gap bookkeeping fresh.

A separate check should cover graphTicksToNs with a typical 1/48000 rate and a zero denominator.